The reader thread keeps no running total of how many raw bytes it has pulled from the device across a run. Only spool fill and counted records are tracked. We want a cumulative byte count for each run, reset when the thread starts, so throughput and progress can be reported accurately.

Today QOstrumThread::run() resets m_spoolSize, m_counted and m_bLimitReached before reading begins. Bytes come in through two paths. readDirectly() adds the read length n to m_spoolSize and then calls readOstrum(0). readOstrum() does its own read, and on the error path it calls endBatch and returns. Otherwise it computes have and whole from m_spoolSize plus n, keeping only complete DATA_SIZE records. m_spoolSize is a partial-record remainder that gets rewritten, so it cannot serve as a cumulative figure. m_counted counts records, not bytes. I'll add an unsigned 64-bit m_bytesRead, zero it in run() next to the other counters, and add n at both read sites.

In readOstrum I put the increment after the early-return error branch, so a failed read adds nothing. I cast to quint64 so long runs don't overflow the int arithmetic used for the spool. I also need to declare the member in the header, and probably expose or report it wherever the periodic m_sinceReport output is built. A test should feed a known byte stream, including a trailing partial record. It should check that m_bytesRead equals the total bytes delivered, not just whole records times DATA_SIZE. It should also check that a new run resets the count to zero.